Today a value coming back from the core (a HostValue) can only reach a native C++ type through an intermediate binding tree. The tree is built in full and then read again field by field, so every result is copied and walked twice. We want native values to convert directly from the core's value. The outcome must be identical to going through the tree: the same native value, or the same failure message with the same names. It must cover every kind we support: bools, integers, floats, strings, enums, optionals, vectors, blobs, structs and raw BindingProperty fields.

Right now every `From` in `NativeConversion` takes a `const BindingNode&`. The out-of-line readers behind them take the same thing: `BoolFromBinding`, `SignedFromBinding`, `UnsignedFromBinding`, `DoubleFromBinding`, `TextFromBinding`, `EnumFromBinding` and `StructFromBinding`. So a HostValue from the core first has to go through `HostValueToBinding` into a tree, and only then is the tree read into the native value. The native value is what we want, and building a whole tree just to read it once is the waste.

The tempting fix is a second, separate set of converters written against HostValue's raw union. That would duplicate every range check and every message, and the two paths would drift apart. Instead I'll use the `HostValueInput` view, which offers a BindingNode's reading interface (`GetKind`, `IsEmpty`, `Size`, the getters). Then each `From` but the byte-vector and `BindingProperty` ones becomes a template over `Input`, and the same body serves both. The non-inline readers can't be templates in the header, so I declare a second overload for `HostValueInput` next to each `BindingNode` one. In the implementation file both forward to one templated `...Of` helper, which keeps the rules and messages in a single place.

A few cases need care. The vector converter currently walks `input.Elements()`, which is a span of nodes that the view can't offer. I'll rewrite the loop to use `Size()` and `At(i)` with a `uint32_t` index, which works for both inputs. For the view, `At` probably returns an element by value, since packed entries may be unaligned, so I bind it with `const auto&`. The byte-vector specialization is declared out of line, so it just gets a second declared overload. `BindingProperty` can't be templated: when the target is itself a tree, the right move is to build it once in place. So it gets an explicit overload that clears `out` and calls `HostValueToBinding` on `input.Value()`. The error string there is ignored, because the view is only valid for values that already passed `HostValueConvertible`. That precondition matters throughout: the view trusts the value, so the caller must check convertibility first and report its message.

Structs field by field go through `BindingFieldConverter`, which is virtual. Templates can't be virtual, so `NativeFieldConverter` gains a `FromHostValue` override with the same body. The base class needs that pure virtual as well, which is another file. `FromBinding<T>` gets a `HostValueInput` overload too.

`StructFromBinding` also gains a `skipped` field name, defaulting to empty. The old path had a caller that detached one member into its own tree while converting the rest (`HostValueToBindingDetaching`). Its test goes away, so that caller probably needs to read the struct with that field skipped and handle the field itself. I'll check which callers relied on detaching and move them over.

For tests, the strongest pin is equivalence. Build HostValues by hand: ints, borrowed texts with embedded NULs and lengths shorter than the buffer, objects with repeated keys, arrays, nested structs. Convert each both ways, through `HostValueToBinding` then `FromBinding` on the tree, and straight through `HostValueInput`. Compare either a description of the round-tripped tree or the failure message. Out-of-range integers, wrong kinds, unknown enumerators and empty optionals should all give identical text on both paths, and unconvertible values should be rejected by `HostValueConvertible` with the tree path's message.